On desktops whose tray uses StatusNotifierItem (for example KDE Plasma or GNOME with the AppIndicator extension), right-clicking the game's tray icon does not bring up its menu properly. That path expects an X embedding tray that reports the click to the application, so the menu either fails to open or opens oddly. The tray menu should work on these desktops and keep its current placement in classic X trays.

Right now GameTray never gives m_pMenu to the QSystemTrayIcon as its context menu. It listens for activated: Trigger emits ShowRequested, and Context starts m_menuWait, so the menu opens by hand left of the pointer once the right button is released. That assumes an X system tray, which reports the button press while its window still holds the pointer. With a StatusNotifierItem the tray lives in the desktop shell. Qt probably exports the icon's context menu over D-Bus, and the shell draws it itself. A menu popped up by hand from our side either does not appear or shows up in the wrong place, and the Context activation may never arrive.

My plan is to check once at construction whether a StatusNotifierWatcher exists, using a helper in the platform layer that I still have to write. If one does, I call setContextMenu(m_pMenu) and skip m_menuWait on a Context activation, so we never open the menu a second time. If not, the current hand-opened path stays as it is. Trigger keeps emitting ShowRequested in both cases. One edge case: a watcher that shows up or goes away after startup is not handled. A test should pin down both branches: with a watcher, the menu is set as the context menu and m_menuWait does not start; without one, Context starts the wait.